When every slot is full, a newcomer may take over the slot of a slow peer. Today that can happen while the server is still parsing a data set it has already fully received, because that time counts against the peer. The parse belongs to the server's own time, like writing the image, so such a connection should not be taken for a newcomer.

At the moment, besides its waits for room in the receive budget, the store path marks the connection as held by the server only inside the write callback in handleStore, where it creates a HeldByServer named writing. The data set reaches its last PDV earlier, in receiveDataSet. The parse of those bytes runs between that point and the callback. That gap counts as the peer's time, so a large or dense data set can make its peer look slow and lose its slot to a newcomer. I move the start of the server's turn into receiveDataSet itself. It gets an optional out-parameter, a pointer to std::optional<HeldByServer>, and emplaces it once the receive succeeds, before the TooLarge check and before the parse. The caller keeps it alive through its own work and resets it when done.

The parameter defaults to nullptr, so other callers stay as they are. The HeldByServer in handleStore's callback goes away, because the hold now covers writing too. How serveStoreRequest carries the hold across to the callback, and when it resets it, still needs a look. The header comment in the server file should say "parsing or writing". A test should show that a peer whose data set is still being parsed is not chosen as the slowest peer, and that it becomes eligible again after the reset.